The peak-memory figure recorded for each finished process, and passed on to finished isolated programs, is misleading. ru_maxrss counts pages shared before execve, or the peak of a larger waited-for child, so it does not reliably show the process's own use. The figure should be dropped entirely so nothing relies on it.

Right now piped_process::wait_for_end kills the process group, then reaps the child with wait4 so it can collect an rusage, and copies ru_maxrss into process_ending's peak_kib. The field's own comment admits the problem. The value may be the peak of a larger child the process waited for, and it includes pages shared before execve, a few hundred KiB for a small test or benchmark. So it doesn't measure what the name promises. I could try to correct for the baseline, but that offset isn't fixed, and I don't see a cheap, accurate alternative, so I'd rather remove the field.

With no rusage needed, plain waitpid is enough and the sys/resource.h include can go. The exit-status and signal decoding stays as it is. peak_kib also has to come out of process_ending and program_ending, and out of the brace initializer in isolated_program::finish. Anything else that reads peak_kib, such as reports or tests, probably needs a look. A test should check that exit_status, signal and output are still reported correctly after the switch to waitpid.